Images are decoded in two separate places. One is the resolver's decodeImage, which levelinfo uses to count images. The other is the image cache's own read-and-decode path, and only that one can shrink an image to a side limit. The two can drift apart. Both should go through one decode path that can honour a side limit, so the viewer and levelinfo agree on which images decode.

Right now TextureResolver::decodeImage reads the bytes from the root and returns null when they cannot be read. Otherwise it builds a DecodedImage at full size and logs one line when decoding fails. ImageCache::decode repeats that same read, decode and log sequence against the DataRoot, with one difference: it passes its sideLimit to DecodedImage. If I add a maxSide parameter to decodeImage, defaulting to UINT32_MAX, every existing caller keeps full-size behaviour, and the cache can simply call the resolver. The header then needs <cstdint>.

The cache keeps its own extra line about reduction, printed only when a non-null image wasReduced. The decode-failure line now comes from the resolver, so it is printed once and not twice. ImageCache's constructor takes a TextureResolver in place of a DataRoot. Its tests build one with a null material source, and BSPMap probably wires it through as well. The tests should pin down three things: an image over the limit is shown smaller with one line, decoding happens once per image, and the budget behaviour stays the same.